The heartbeat "refresh the connection display" flag is a bare global in modHeartBeatControl that anyone can read or write. Its state should belong with the rest of the heartbeat records the CAN master keeps, so it cannot drift. Callers, including the mode-change tests, should query it instead of touching a variable.

Today modHeartBeatControl exposes g_heartBeatRefresh as an extern bool. The mode-change tests read it directly. frmCANopen wraps it in a getter and setter that just forward to the global. The heartbeat module is moving its per-module records into a State struct that the master owns through its module records. That struct now includes the refresh flag. So the bare variable goes away, and modHeartBeatControl offers a g_heartBeatRefresh() query with setHeartBeatRefresh(bool) beside it. I drop the frmCANopen forwarders instead of keeping them over the new functions. A second path to the same flag is what invites drift.

In this test file, the two assertions after a mode change become calls to the query. One is in the SBus case, the other in the per-module start loop. They still pin down that refresh is back on once startApplication finishes, whether it succeeds or fails. The SetUp hook that records refreshAtSearch has to call the query as well. That way the "no refresh during the wait" check keeps reading live state.